`feedback submit` and `feedback resend` print text they do not control straight to the terminal. That text includes the receipt ID and error messages from the service, the account, the contents of the VERSION file, and the names of pending files. If any of it holds control characters, the output can clear the screen, recolour it, plant hyperlinks, write the clipboard, or show fake lines. These texts should be shown escaped, each on one line. What is posted to the service and what is written back to disk must stay exactly as it is.

Today `runFeedbackSubmit` formats the receipt line by passing `receipt.id`, `account` and `version` straight into `fmt::format`. The resend path writes file paths into its "Found …", "✓", "✗" and warning lines the same way, and it probably does the same with the service's error text after "send failed:". None of these strings is ours. The ID and the error message come out of the service's answer. The account comes from a flag. The version comes from a file in the home directory. The paths come from whatever names sit in the feedback directory. Any ESC, BEL, CR, LF, or C1 byte in them reaches the terminal unchanged.

I want one helper in the feedback command, `shown`, built on `text::escapeControls` with newlines escaped too. A forged newline is just as misleading as an escape sequence, because it fakes a receipt or summary line. I apply the helper only where text is displayed, not where it is read. The JSON body and the file rewrite have to keep the raw bytes. The account the service records must be the one the user typed. The file renamed to "submitted" must be the real file and not its escaped name. Escaping at the point of display keeps those two concerns apart. The same helper goes on the path in the "no longer holds remote: pending" warning and in the new "changed while it was being sent" message.

Several edge cases matter. The service's JSON can encode controls as `\u` escapes, so decoding gives real ESC, BEL, CR and LF bytes. It can also give NEL, which arrives as the two-byte UTF-8 encoding of U+0085, and CSI as U+009B. A body that is not JSON is used as the error detail unchanged. That means a lone 0x9B byte, which is invalid UTF-8, can reach the output. It should still be shown as `\u009b`, the same as the decoded code point. CR on its own must be escaped, since it lets a later text overwrite the line. The VERSION file's trailing newline is trimmed before display and sending, so only the embedded ESC shows up escaped.

The tests reuse one table of hostile texts with the form each should be shown in. The table covers a CSI clear-and-colour, OSC 8 hyperlinks, OSC 52 clipboard, BEL, CR, LF, NEL and 8-bit CSI. For submit, each text goes into the receipt's `id` and the whole stdout is compared. A further case puts BEL in `--account` and an ESC sequence in VERSION. It checks that stdout shows both escaped while the recorded request body carries them only JSON-escaped, exactly as given.

For resend, the test makes the service fail with a 500 whose `message` holds each hostile text, plus a non-JSON body that is a bare 0x9B byte followed by "2J". It looks for the escaped detail in the "✗ … send failed: API error (500): …" line, followed by the "Sent: 0, Failed: 1" summary. It expects exit status 0, because a failed send does not fail the run.

A last test creates a pending file whose name carries OSC 52, BEL, CR, LF and 8-bit CSI. It checks that the "Found", listing and "✓" lines all show the escaped path. It then reads the file under its real name and checks that it was flipped to "remote: submitted". That proves the escaped form never leaks into file operations. These tests need the runner's home directory and the file helpers, so I include the CLI runner support header alongside the in-process one.